The settings CLI test file currently hosts the test entry point for three unrelated suites: settings, programming and tables. That makes it the owner of suites it does not test. The settings test source should run only its own suite, and the programming and tables CLI suites should still run under another entry point.

Today the settings test source includes the headers for TestCliProgramming and TestTablesCli. Its ORVANT_CORE_TEST_MAIN invocation lists TestCliSettings, TestCliProgramming and TestTablesCli, so one main drives all three. The coupling means editing settings tests touches the runner for the other suites. It also puts the programming and tables suites in whatever binary the settings file builds into. I want the settings file to run only TestCliSettings. The programming test file, which already includes CliRun and TestFiles and exercises the CLI, can take over as host for itself plus TestTablesCli.

In the programming file I include cli/tst_tables_cli.h and common/TestMain.h and add ORVANT_CORE_TEST_MAIN(TestCliProgramming, TestTablesCli) at the end. I could give TestTablesCli its own main, but pairing it here keeps the number of entry points at two rather than three. Because there will now be two separate mains, the build probably needs to compile these as separate test executables rather than one. I still need to check the build files so that each main links into its own target and no target ends up with two mains or with none.